Instruments can reach their group only as a configuration audio group. Meters such as the program meter need the processing side of that group. Today there is no way to get it through the group queries, so the program meter cannot be created. Add this, and keep test doubles able to supply or withhold it.

The group-queries interface already converts between InstrumentGroup, AudioGroup and NonAudioGroup. It also answers questions about domain, stereo and channel count. It has no way to reach the processor-facing object, so a program meter instrument cannot get at the DSP state it has to read. I add one more pure virtual to the interface that maps an AudioGroup to a DspAudioGroup, returning null when there is none. A forward declaration keeps this header free of any include from the dsp side.

I keep it behind the interface and don't cast in Instrument. That way the test world can return a dsp pointer it sets per record, or leave it null. The production implementation can do a dynamic_cast. Every implementer now has to override the new function, including the test's InstrumentWorld. Tests should check both cases: a null answer when no group is set up, and the configured pointer when the test provides one.